Options saved for a printer in ~/.cups/lpoptions, or given with -o, only partly shape what comes out. The paper size follows the saved media, but orientation does not. A saved "landscape", "orientation-requested=4", or several options in one -o argument the way lp accepts them, should all be honoured. The rendered document should then be laid out on the paper as turned, so that every job matches what the user set up with lp.

The end-to-end test savedOptionsGoWithEveryJob writes a Dest line for m_queueA with sides, copies and media=A5. It then checks the job's copies and sides attributes and that the PDF page is about 419.5 by 595.3 points, which is A5 upright. As I read it, the program today reduces the saved options to a paper size for layout (usePaper, defaultPaperSize) and ignores orientation. I'm replacing that with a full page layout built from the option list, so media, landscape, orientation-requested and the page margins all go through one path. The last option given wins, which matches how lp treats repeats. A bare word like "landscape" has to parse as a boolean true, the way lp reads it.

For this test I add "landscape" to the saved Dest line, keeping it on its own like a user would write it. I then expect the PDF to be about 595.3 wide by 419.5 tall. The tolerance stays at 2 points, and the QTRY wait still covers the backend writing the PDF late. The copies and sides checks stay as they are, which confirms that the extra bare option doesn't break how the other saved options are read. I also update the comment to say the paper is turned. The unit tests for option parsing and layout sit elsewhere.